On Wayland a window cannot learn its real position and reads back 0,0. Saving that on close overwrites the player's stored window position, so the next start forgets where they put it. Where positions are not reported, the stored position should stay untouched. Saving should still count as successful.

Right now SaveFormPlacement bails out only when GetIniFileNameForSave() is empty, which is the read-only settings case. Otherwise it writes whatever window.QueryPlacement() returns. On Wayland that is a made-up 0,0, so each close replaces the good stored place with a bad one. The window system is the cause, not the placement code, so no coordinate check can tell a real 0,0 from a fake one. I need a process-wide fact, set once at start. I'll keep a flag in this file's anonymous namespace with a setter and getter, and default it to true so tests and early code behave as before. SaveFormPlacement then returns an empty, successful Result when the flag is false, just like the read-only case.

The main window probably saves its placement through the shell's SaveSettings, not through this function, so that path needs the same check. The startup code has to set the flag from what the platform reports. A test should save a real place, then save 0,0 with the flag on and off. Loading afterwards should give 0,0 in one case and the original in the other, and both saves should succeed.